The keystroke and position-text helpers for entry boxes (FilterKey, AcceptsText, CheckPositionText, RefusePositionText, SearchCoordBox) use capitalized names. Other functions such as fieldRefusal and SiteEditor::keyPress use lower camel case. The helpers should follow the same convention. The old kelpo::geo aliases that only kept outdated callers working should be retired, so there is one name for each rule.

Right now the entry-key rules live in namespace kelpo under capitalized names. The header also opens a kelpo::geo namespace that re-exports EntryBox, FilterKey, KeyAction, KeyDecision and SearchCoordBox, because the table-of-contents pages still spell them geo::FilterKey and so on. That leaves two spellings for the same thing and a naming style that clashes with the surrounding code. The clean fix is to rename the five functions to filterKey, acceptsText, checkPositionText, refusePositionText and searchCoordBox. Then I drop the geo block rather than update it to the new names, since a forwarding layer would just keep the duplication alive.

Each definition needs the new name, and refusePositionText's internal call to checkPositionText must change with it. Every caller has to move too. The site editor's fieldRefusal and keyPress are callers, and the position search page is another: there every geo:: qualifier goes, leaving plain EntryBox, KeyDecision and KeyAction. The same sweep should probably cover pictureFromData and loadSymbol in the site editor, and I still need to search for any other geo:: users. In the tests, the filterKey, acceptsText and checkPositionText slots now share names with the free functions. So those calls should be qualified as kelpo::filterKey and so on, or they would resolve to the test member. Behaviour must stay identical, so the existing test data is the check.